The atlas_window_show tool can show the Atlas Chart window only with the default palette or a dark one. I want it to also open the window with a 12 point application font, so I can see how the layout holds up at a larger text size. That view is part of the screenshot checks.

Right now the tool looks at argv[2] for the word "dark". If it finds it, it calls darken(app) and then builds the atlas, remembers it and follows the chooser. Nothing lets me change the font size, so I can't check how the window behaves when text is bigger. A larger font is where wrapped labels such as labMessage take up more room. In the window code, labMessage is also being changed so that it hides when it has nothing to say. A 12 point view is a good way to confirm that the empty message line no longer leaves a gap.

I'll add a second accepted value, "12pt", checked the same way as "dark". When it is given, I copy QApplication::font(), set its point size to 12 and install it with QApplication::setFont. This has to happen before any widgets are built, so it goes right after the palette check. The two options are exclusive because only argv[2] is read, so "dark|12pt" is the honest usage text. The header comment and the usage message need the same update. This is a manual viewer rather than a test, so there is nothing to pin down here. The new main-window test covers the window's behaviour instead.